ASCII-only letter-case handling is hand-written separately in several places, such as reserved-word checks and catalogue name matching. Each copy carries its own inline lambda. The wanted outcome is one shared, consistent case helper, so the rules cannot drift apart and each caller reads as a single clear call.

IsReservedWord copies the token and upper-cases it with a lambda that maps only 'a'–'z' to 'A'–'Z', leaving all other bytes alone. It then looks the result up in the reserved-word set. Elsewhere, the connection code has its own SameLetters helper doing a similar ASCII fold, to lower case this time, for catalogue spelling matches. That is duplicated logic with slightly different shapes. I'd rather have one ASCII case utility than keep several, so I'm replacing the inline transform with a call to a shared AsciiCase::ToUpper that takes the string and returns its upper-case form.

The behaviour must stay identical. Only ASCII letters change case; bytes outside 'a'–'z', including UTF-8 multibyte sequences, pass through untouched, so an encoded non-ASCII token can't accidentally match a word. Tests should pin down the mixed-case matches ("select", "SeLeCt"), the non-words, and the fact that non-ASCII bytes stay as they are. Any other hand-rolled case folds still need a look.